The sources don't follow one consistent layout. In this file, the lambdas passed to connect in BtnDemandClick and BtnBudgetClick are continuation lines indented differently from the project's formatter style. Bring them in line so running the formatter produces no churn and real edits show clearly in review.

In BtnDemandClick and BtnBudgetClick, the connect calls that wire flowApplied and lossApplied to the edit fields wrap after "this," and the lambda starts on a continuation line with a plain four-space extra indent. Elsewhere the project's formatter aligns wrapped arguments under the first argument after the opening parenthesis. So running it here would move these two lines and mix layout noise into unrelated edits. The fix is only to re-indent those two continuation lines to the aligned position. The lambdas, captures and what they set (flowFieldText into EditFlow, pressureFieldText into EditPressure) stay exactly as they are.

I'm not rewriting the lambdas or moving them into named slots. That would change the code's structure when the goal is layout only. The same formatter pass probably touches other files too, such as collapsing short function bodies onto one line and fencing QTest data tables with clang-format off/on. No behaviour changes, so the existing tests just have to keep passing. The check is that re-running the formatter leaves this file untouched.